The animation file save needs to keep each line's own note (what the line did when read) through the shared line-editing engine, so the engine can serve that save too. Every other caller of the engine, including the level save, must keep working unchanged.

The shared TaggedLine struct is gaining a trailing int note field, defaulting to -1. It is an index that the animation save will use to find its own per-line notes again after the engine reorders or adds lines. LineEdits::Set will also take its header as full TaggedLine values instead of strings, so header lines keep their owner and key. In the level save, TaggedLine is built with brace initialisers in two places: the piece= line in the slot block, and the cell line made by the place lambda. Both list every field in order.

The default would fill those in on its own. I would still rather write -1 explicitly at each site, to match UntaggedLines and Drop and to make clear that level lines carry no note. Nothing about level output should change. It is probably worth a test that saves a level through LevelSaveText and checks the text is byte-identical to what it produced before.